The preview cell test keeps its own copy of the code that reads one pixel's colour out of a rendered view. It builds a bitmap context, translates it and renders the layer into it, along with a local Pixel struct. Other UIKit tests need the same sampling, so each file ends up with its own variant that can drift. The test should use the shared pixel-sampling support from the UIKit test utilities. The cell's behaviour and the colours it expects must stay exactly as they are: a white body before the press, a reddish overlay while pressed, and white again after.

The file currently defines a small Pixel struct with integer r, g, b and a samplePoint function. That function calls UI::updateDisplay() and then composites the view into a single-pixel RGBA bitmap context. It creates a device RGB colour space, translates the CTM by the negated point, calls view->layer()->renderInContext, releases the context and colour space, and returns the three channels. It is generic sampling code sitting inside a cell-specific test. The test AFingerOnABalloonLaysTheOverlayOverIt reads the body colour before, during and after a UI::input::Finger press.

I plan to include the shared UIKit testing header and use its uitest::Pixel type and uitest::samplePoint helper, which take the view and the x and y coordinates. I'm assuming those exist there in that shape. I still need to check that the helper returns channels the same way, as r, g and b in 0 to 255 from a premultiplied-last, one-point-per-pixel render. If it does not, the expectations of 3 * 255 and of 255/128/128 within 2 would silently change meaning.

One open question is where to flush the display. The local version calls UI::updateDisplay() before rendering, and that matters here: the finger press changes state, and the overlay has to be painted before sampling. I don't want to assume the shared helper flushes. So I'll keep a thin local wrapper, renamed paintedPoint to make clear it samples the painted screen, that calls UI::updateDisplay() and then forwards to uitest::samplePoint. That also keeps the call sites reading a CGPoint, as they do now.

The call sites only change their type to uitest::Pixel and their function name. The assertions stay as they are: the sum of the channels equals 3 * 255 before and after, and the pressed colour is near 255/128/128, with previewFieldsOf(...)->pressed equal to 1. The test still pins down the whole press-and-lift cycle. The refactor is correct if it passes unchanged against the same cell. Other tests that copy this sampling code can probably move to the shared helper too, but that is separate work.